The status CGI always sends "Access-Control-Allow-Origin: *", so any web page can read the modem status and an administrator has no way to narrow that. A `zel.api.allow_origin` option should set the value. Leaving it unset keeps "*". A single origin is sent as configured. An empty value sends no header. Also, a snapshot path that is a hard link, a second name for some other file, should be answered like a missing snapshot and not be published.

Right now the CORS line is hard-wired as the first line of `kHeaderBlock`, so `WriteStatusReply` cannot leave it out or change it. I want `WriteStatusReply` to take the value as a new `allowOrigin` argument. A null pointer means no header at all. Otherwise it prints the header line ahead of the fixed block. That keeps the reply writer simple. Deciding what counts as an acceptable value belongs to the caller. The caller reads the config, checks the value, and passes null for anything refused (several origins, a path, "null", control bytes, a value that is too long) after writing one line to standard error. `main`, the config reader and the fuzzer all have to change with it, and the fuzzer keeps passing "*" so its expected header stays the same.

`ReadSnapshot` already refuses symbolic links through `O_NOFOLLOW` and rejects anything that is not a regular file. A hard link, though, looks like an ordinary regular file. The fix is to check `st_nlink` after `fstat`. I accept `<= 1` rather than `== 1` because the daemon may replace the snapshot after we open it, which leaves the open file with zero names. That file is still a whole snapshot and should be served. The comment above the function needs to list hard links too. The other file helpers probably want the same link-count rule.

The tests should pin the exact reply bytes for each origin case: unset, "*", a host with a port, IPv6, the various refused forms, and empty, along with the expected stderr text. The no-regular-file test also needs a hard-link case that answers with the empty list.